Each controller's clone() hand-copies its fields, so the copy logic repeats the field list that streaming already describes and can silently miss fields added later. Clone for KeepAverageDistanceController, like the other controllers, should copy whatever fields the controller declares, without a per-class list.

Today KeepAverageDistanceController::clone builds a fresh instance and assigns distance and targets by hand. Serialization already runs through core::readFields and core::writeFields, so the controller's field set is described in one place for streaming but a second time for cloning. Any new field would need a matching clone edit, and nothing flags it if that edit is forgotten. The other controllers repeat the same pattern, some calling copyEnvelope per member. I want one generic field copier, in a shared core header, driven by the same field description, so every clone becomes a one-liner.

Edge cases need care. Envelope members elsewhere were deep-copied through copyEnvelope, so the generic copier must keep that. Here targets was plain-assigned, so the clone probably shared those references, and I need to check that stays so. Runtime state such as lastTime_ was never copied and probably should stay out. A test should clone a controller and check that distance and targets match the source, and that editing the clone's envelopes leaves the original unchanged.